The guest tests that run two programs against one database only work when that database is a SQLite file in a folder. They hand the test database's folder to startup and to the second data module. Their checks also use SQL that only SQLite accepts: `ifnull` and `group_concat`. Now that the application can also open a database on a server such as PostgreSQL, these tests should run unchanged against either kind of database. That way, the behaviour of two desks sharing guest rows is checked on the server as well, not only on a local file.

Today the fixture sets up startup with `Startup::createAll(m_db->folder())` and builds the second program's `TDM` from the same folder. The restart check near the end does the same. A folder only means something for SQLite, so a server database cannot be reached this way. The test database helper needs to give back whatever startup and `TDM` now accept as the place of the data, which may be a folder or a connection URL. I pass that at all three points instead of the folder.

The SQL inside the tests is the other obstacle. `guestRow` builds its text with `ifnull(Telefono, '')`. `coalesce` means the same thing and works in both SQLite and PostgreSQL, and `||` concatenation already works in both. The check after both programs post new guests joins the names with `group_concat` over an ordered subquery. PostgreSQL has no `group_concat`, and its equivalent uses a different name and form, so I would have to write that query twice. It is simpler to fetch the plain `SELECT Nombre FROM Huespedes ORDER BY Nombre` as a column and compare it in C++ against the list Ana, Beto, Xenia, Yago, Zoe. That also stops relying on `group_concat` keeping the subquery's order, which SQLite does not promise. The helper probably needs a way to return a whole column. I should check whether `column` exists or has to be added next to `scalar`.

The rest of the test does not change. `count(DISTINCT IdHuesped)` is still 5, each cursor still finds its own new row's key, and a restarted program still sees five guests. Those queries are already portable. The other SQL in this file that I'm not changing here still needs a look for SQLite-only functions before the tests can be run against a server target.